The designer cannot create or edit 2-D barcode objects yet. Linear barcodes already have a shared preview control and a settings dialog owned by the designer. 2-D barcodes (PDF417, MicroPDF417, DataMatrix, MaxiCode) need the same, so they can be placed, rendered, saved and printed, including in a program without windows.

Today the designer owns a TBarCodePreview member and creates a TfmBarCode dialog lazily in BarcodeDialog(), passing it the preview. The preview is used for rendering, and the dialog is built only on first use. The object factory will start creating otBarcode, otZipBarcode and ot2DBarcode objects, and the 2-D one needs its own preview and dialog from the designer. I'll mirror the linear pattern exactly. I add a T2DBarCodePreview member next to the existing one and a unique_ptr<Tfm2DBarCode> built on demand in Barcode2DDialog(). Both sit before the design, so they outlive the objects that use them.

Constructing the dialog lazily matters for headless use. Rendering only touches the preview, so a design with 2-D barcodes can load and print without a dialog ever being built. This file just needs the barcode_2d_dialog include and the accessor. The header gets the forward declaration, the preview include and the members. A test should create every barcode kind, check that EditProperties declines without windows, then save, reload and print. It should confirm the 2-D picture is non-null and that the expected page objects come out.